When the gateway's authentication reply fails to decode, the decode error keeps the JSON reader's message word for word. That message can quote an unexpected string value, which may be the session token. Decode failures here should say what went wrong without ever holding credential text.

Today `authenticate` reads the reply into `AuthResponse` with `json::from_text`. On failure it builds `SdkError::decode(err->display(), kWithheldReply)`. The reply text is already withheld, but `display()` still carries the reader's message. When the reader meets a string it did not expect, the message names that string by its content. A bare token in the wrong place would therefore end up in the error. The admin code has the same need and handles it two different ways: `token_decode_error` trims the quoted string after "invalid type: string ", and `without_quoted_string` does the same for `decode_withholding_body`. Adding a third local scrubber here would only spread the duplication.

So I'm moving all of these onto one shared helper, `decode_json_withheld<T>(text, withheld)`. It probably lives with the record-support code and takes over the stripping of quoted strings. `authenticate` passes its own `kWithheldReply`, then uses the decoded value for the expiry and session fields. I keep the reader's kind and position, and an error that quotes nothing should pass through unchanged. A test should feed a reply where a string value sits in the wrong place. It should check that the error keeps the kind and position but contains neither the string nor the reply text.